The single-instance process test puts an assertion macro as the unbraced body of an `if`. The assertion macros probably expand to their own if/else, so compilers can flag an ambiguous `else`, and a warnings-as-errors build may fail. The test should build cleanly and check the same things.

In `ALaunchFromAnotherSessionSaysAtOnceItCannotReac…`, when `missing` is false, the test makes the other session's runtime folder with owner-only permissions. That call is wrapped in `ASSERT_TRUE` and sits directly under `if (!missing)` with no braces. gtest's assertion macros probably expand to an if/else construct, so an unbraced `if` around one is the usual trigger for a dangling-else warning. The behaviour is correct today, but the code is noisy and fragile under stricter flags. Other tests in the project use the same pattern, for example an `EXPECT_TRUE` under `if (startedFirst)` and another under `if (standInFirst)`, so I'll brace those too rather than silence the warning.

The fix is just explicit braces around the single statement. That is simpler and clearer than any pragma or flag change. Nothing about the assertion itself or the rest of the test changes, so no new test is needed. The existing ones should simply compile without the warning and pass as before.